The reduced-size inverse DCT spends full work on blocks that carry only a DC coefficient, and these are common in chroma. Such blocks should decode faster. The output must stay bit-identical to the plain decoder, and the SIMD-versus-plain comparison test must actually exercise that case.

Today idctReduced always builds the full dequantized input and runs both separable passes, even when every AC coefficient is zero. I plan to detect that case up front by OR-ing the coefficient words, with the DC lane masked out of the first word. When nothing remains, I compute the single flat value through the same descale, limitTmp and clampSample steps and with the same basis.m[0][0] factor, then memset each of the S rows. Building the value from the same pipeline rather than from a separate DC formula is what keeps rounding and saturation identical. Only that general sum with zero terms is truly bit-exact, so hostile quantizer values have to give the same byte too.

The existing test in InverseDctMatchesPlainBitForBit fills AC entries at random, about a quarter of them in the ordinary trials and every one in the hostile trials. An all-zero AC block therefore almost never occurs, and the new shortcut would go untested. I will make every tenth trial DC-only. Coefficient 0 keeps its random value, including in the hostile range, so the shortcut gets compared against the plain path for both ordinary and extreme DC and quantizer values.